Two hot paths in the interpreter are slower than they need to be. An assignment such as `x = f(a) + b`, where an operand of +, - or * can call a procedure, has no fast route of its own. For loops also redo per-pass work that could be done once. Function-heavy benchmarks and counted loops pay for this on every iteration. Both should get faster with no change in behaviour. That covers Integer overflow into floating point, typed targets (Long especially), non-numeric operands, failures under On Error, a body that moves the counter, and counters near 2^53.

Today an assignment whose value is a non-pure Arith node has no dedicated runner, so it probably falls back to the general assignment path. That path evaluates through `num_arith_by`. For two numbers it already avoids building Variants, but it returns a `Num` that the assignment then has to store, and for a typed target it must convert as well. In the common case both operands are Integers, their sum, difference or product does not overflow, and the result fits the target. That case should come down to reading two operands, one `int_arith` and one `store_int`.

I'll add `run_assign_arith`, templated on the operator, on whether the target is typed, and on the target type. There are explicit instantiations for Add, Sub and Mul, untyped, typed, and typed as Long. That way Long, the usual declared type, gets `fits_as<Long>` inlined. The fast path only accepts two Integer results whose arithmetic succeeds and which pass the fit test. Everything else goes to an out-of-line `assign_arith_rest`, so the hot function stays small. To keep a single source of truth for the slow rules, I'll split `num_arith_by` into `arith_rest`, for a number on the left and whatever came on the right, and `arith_after_other`, for a left operand that was not a number. The new runner already holds both evaluated operands, so re-running them through the old function would call a procedure twice. The rest path must bail out on `Failed` from either side without storing. When both are numbers it tries `num_arith` before building Variants. For a typed target it stores in place when `whole_fits`, and otherwise uses `store_typed`. A non-number result goes through `convert_to` and `take` for typed targets, or straight into the slot for untyped ones. The selector in the compiler side picks these only for a non-pure Arith value and returns null otherwise.

For `count_passes`, each pass currently does three things. It checks that `i` is within ±2^53. It checks `i` against `last`. And under Watch it re-resolves `vm.var(slot)`. The body runs in this activation, so the counter's `Slot` stays put for the whole loop. I can take the reference once and write through `store_int_in`. The two bounds fold into one: when the body leaves the counter alone, the counter only moves toward `last` from a start within 2^52, so `stop` is min(last, 2^53) going up and max(last, -2^53) going down. Only under Watch can the body put the counter anywhere, so that is the only case that keeps the explicit range test.

The exit changes shape, and I have to keep its meaning. Once the loop ends, an `i` outside ±2^53 means the loop continues in floating point: write it to `counter` and return 0, as before. Otherwise `i` has passed `last`: store it into the slot and return 1, which the old code did inside the loop. Suppose `last` lies just below 2^53 and a large step overshoots past 2^53. The old loop then also stopped on its range test and returned 0, so the outcome is the same.

There are companion edits. `store_int` becomes a wrapper over the new `store_int_in`, and `run_proc` is split so a one-statement body runs without the loop. The `vm::Scratch other` in the runner needs to be the same scratch Variant the other paths use, which I should confirm.

Tests should cover several assignment cases: `x = f() + 1` with Integer results, overflow into Double for untyped targets, a Long target that overflows, and a function returning a string or Empty. They should also cover a procedure that raises an error under On Error Resume Next, to check the slot is left untouched. For loops need cases that end exactly at `last`, that step across 2^53, that count downward, and whose body reassigns or undefines the counter, checking the counter's final value each time.